The application has no way for the user to choose a folder from within its own UI, for example when setting a path in the options. Users want a folder selection dialog with a title, a path field, a folder list and a way to go up one level, so they can pick a directory instead of typing its path by hand.

This resource header defines dialog IDs such as IDD_OPTIONS_START, IDD_OPTIONS_ETC and IDD_OPTIONS_KEY, and control IDs grouped by the dialog they belong to. No dialog or controls exist yet for picking a folder, so the resource script and the code that builds the new dialog have nothing to refer to. I add a dialog ID and four control IDs, for the title, the path edit, the up-one-level button and the folder list. I put them under their own comment, following how the options sheet pages are grouped.

The values have to be chosen with care. IDD_SELECT_FOLDER gets 197, and the controls get 1045, 1046, 1094 and 1096. These sit among existing numbers such as IDC_ABOUT_VERSION 1010, IDC_START_BROWSER 1014 and IDC_AFTER_10_SEC 1097. That means I need to check the whole header for collisions, because two controls with the same ID in one dialog would break GetDlgItem lookups. Matching entries are still needed in the .rc dialog template and in the dialog procedure that fills the list and handles the up button. A test should open the dialog and check that every control is found by its ID.